A sync to the history server can hang for ever. This happens when the server accepts the connection and never answers, or when it stalls partway through, for example on a locked table. Syncs run from cron, so each one should give up within a bounded time and exit 1 with a message. A time-out set in the URL should still take precedence.

Today ServerHistory::Connect hands the URL straight to PQconnectdb. libpq then waits indefinitely: on a listener that never speaks, on a statement blocked behind a lock, or on a peer that has vanished without closing the socket. I want defaults for all of these. connect_timeout covers the handshake, and a server-side statement_timeout passed through options covers a stuck statement. It has to be generous, because a year's upload takes a minute or two. Keepalives and tcp_user_timeout catch a dead peer or data that is never acknowledged. Rewriting the URL string to add these would be fragile, because it can be a URI or a key=value string and may already carry a query. Instead I use PQconnectdbParams with expand_dbname set and the URL passed as dbname after my defaults. libpq then lets the URL's own settings override them. One edge case is that a URL options value replaces mine rather than merging with it.

The existing "did not take the connection" error path stays as it is. Tests should pin down two things. First, a silent local listener is given up on within a bound, both with the default time-out and with connect_timeout set in the URL, exiting 1 with that message. Second, a sync blocked on a locked table ends at a statement_timeout set in the URL, and the error mentions "statement timeout".